Drawing a layer in parts currently goes wrong whenever a part does not sit inside the layer. If a part extends past the layer's edge, the default path draws the edge pixels stretched out across the overhang instead of leaving that area alone. A part with a NaN coordinate is passed through as if it were a real rectangle. Composing a layer part by part should give, for each part, exactly what drawing that part's own pixels would give, and nothing outside the layer. This should hold under transforms and clips too.

Today the base `Graphics::DoDrawLayer` draws the whole image when no part is given. Otherwise it only checks that the part has a positive width and height, then calls `DoDrawImage` with the part as source and the part shifted by `at` as destination. It never clips the part to the image bounds. A part that hangs past the layer's edge therefore asks DrawImage for source pixels that don't exist, and DrawImage repeats the edge pixels there. A part with a NaN coordinate is not rejected explicitly. How a NaN width or height fares in the size comparison is a question I would rather not rely on, and a NaN X or Y would get through.

The fix belongs in the fallback itself. I will return early for non-finite parts. Otherwise I intersect the part with the layer's own rectangle, from 0,0 to Width by Height, and draw only that intersection, with the destination offset by `at`. Clamping inside the fallback is better than asking each caller to pre-clip, because every backend that doesn't override it gets the right behaviour. Backends that override `DoDrawLayer`, probably the run-based Cairo one, need a look to make sure they already stop at the layer edge and ignore non-finite parts. Otherwise they will disagree with this new test.

The test should compare, pixel for pixel, composing several parts with DrawLayer against DrawImage of each part's intersection with the layer. The parts should include side-by-side ones, ragged ones, ones past the edge, one entirely outside, one with zero width, and one with NaN. The comparison should run with no setup, under a clip plus a translation, partly off the target, and at a fractional offset where DrawImage's own sampling is the reference.